The simulated phones know nothing about StandBy or the always-on display. The device table cannot say which phone classes have an always-on display, and nothing gives the size at which StandBy shows a small widget. Without these facts the host cannot draw a home-screen widget in StandBy at the right size, cannot limit the dimmed lock screen to phones that have one, and cannot tell users either fact when it lists the phone classes. Each device should carry both facts, so that drawing and the device listing can rely on them.

Right now `devices()` builds each `Device` from a local `Row` table. A row holds the name, the screen size, the scale, the widget and accessory sizes, whether the class has a Dynamic Island, and the island's compact slot and full widths. It computes the banner width as the screen width less `kBannerInset`. The rows say nothing about an always-on display, and no function gives a StandBy size. Any StandBy or always-on rendering has nothing on the device to work from.

I'll give every row an explicit `alwaysOn` flag and append it to the `Device` it builds. It is true for 6.1-island and 6.7-island and false for the rest. Today the always-on phones are exactly the 393x852 and 430x932 classes, the same two that have an island, so I could derive the flag from `island`. I'd rather not. The two are separate hardware facts that only happen to line up, and a separate column keeps them from being tied together. I'll still note in the comment above `devices()` that those two classes are the always-on ones, so the overlap is stated. The new member goes at the end of the struct, after `compactIslandWidth`. The brace initialiser has to add it in that same last position, or the fields shift.

StandBy is different, because the platform publishes no size for it. A per-row column would just be nine made-up numbers. So I'll model it with one rule. Two small widgets sit side by side on the landscape screen, and each fills the screen's height less a fixed inset above and below. I'll add a `kStandByInset` of 32 next to `kBannerInset`, with a comment pointing to the layout notes for the model. In landscape the screen's height is the portrait width, so `standBySize` returns a square whose side is `screen.width - 2 * kStandByInset`. It works for every class, island or not, and it does not depend on scale, so the scale-2 4.7 class needs nothing special.

Other code leans on this. The header needs the `alwaysOn` member and the `standBySize` declaration. The devices command should print both the flag and the StandBy size, and its description and output footer should mention them. The drawing side probably scales the small widget by the StandBy side over `small.width`, so that ratio has to stay above one for every class. Since `small` is always well below `width - 64` in the table, it does. Drawing should also accept StandBy only for systemSmall, and should dim only the accessories when always-on is set. Those checks live elsewhere and still need a look to confirm they match the flag.

A test should pin down three things. `alwaysOn` is true exactly for the two island classes. `standBySize` returns equal width and height, each equal to the screen width minus twice the inset, for every device. The devices JSON carries both the always-on flag and the StandBy size for every entry.